Opening real Quake models in the Frame Editor's viewer misbehaves. A model whose file name merely contains "v_" somewhere inside it, such as oq_v_axe.mdl, is probably treated as a first-person weapon model and gets the special view. Only genuine view models should get it, so other models display normally. Playing sg_knight.mdl should also visibly animate its first scene.

The viewer seems to pick its initial view from the model's file name. The likely cause is a test for "v_" anywhere in the name instead of only at the start, which sends oq_v_axe.mdl to what is probably view 7. I want to tighten that check to the leading prefix of the base name rather than guess from frame contents, because the name rule is the convention the code already relies on. I still need to look at where ViewIndex is first set, and make sure a directory path containing "v_" cannot trigger it either.

The test uses the real models under TESSEL_DATA_DIR and skips when they are missing. It opens the knight, counts OnChange calls after Play, waits up to 5000 ms for at least 3, and checks that PlayFrame has moved off its starting value. It then stops, resets the viewer, opens the axe and expects ActiveView().ViewIndex not to be 7.